When documents become PDFs, every picture is decoded and compressed again on its way through the page-drawing layer. Fax pages that are already CCITT-coded get decoded and re-coded, which is slow and can change the stored data. Pictures should go into the PDF with the encoding they already have, and the drawing layer should only draw each page's text.

Today the canvas header describes drawing whole PDF pages. Besides drawTextBox it has drawBilevel, which embeds a 1-bit raster from G4 data it is given, and drawPixels, which embeds 8-bit grey or 24-bit colour losslessly, both placed by PlacedRect. The engine's DrawPicture decodes the picture's PNG bytes, G4-encodes 1-bit rasters and passes the result to the canvas. So every picture is held as PNG, decoded, and encoded again. That wastes work, and for TIFF fax pages it throws away CCITT data that could be copied as it is. I want pictures to skip the canvas. Each sheet's pictures and kept pages go into a plan of result pages, as ResultPage entries that carry the picture's encoded data and placement. The canvas then draws only text.

The canvas therefore loses drawBilevel, drawPixels, PlacedRect and its RasterImage include, and EncodePng and DecodePng can go. The engine builds fitted text runs itself. It needs per-character advances from the same faces the canvas uses, so I add advanceOf, which is valid only between beginPage and endPage. drawTextBox returns false when there is nothing to draw, so the engine can probably treat such boxes differently. Stored fax data is only reused under strict conditions: one untiled strip, top-left orientation, 1 bit and 1 sample. LSB-first fill order is bit-reversed, and "min is black" is marked inverted. Tests should check that the G4 and G3 K values and the byte-aligned flag come through, that multi-strip pages fall back to re-encoding, and that empty or zero-sized boxes return false.